The test suite is being made to build and run on Windows, but the SMTP client tests still do not compile there. One test gives the client a host name of its own by forking and entering a Linux UTS namespace, which needs Linux-only headers and calls and also needs root. The file should build on every platform the project targets. The pure check of how the greeting name is chosen, from a qualified host name or an address literal, should keep its coverage.

The file has two tests of the SMTP greeting. SmtpGreetingName.AQualifiedHostNameElseTheAddressLiteral calls greetingName directly with a host name and an address, and it expects, for example, "[IPv6:2001:db8::7]" for an unqualified "vm" with an IPv6 address and plain "vm" when there is no address. TheClientGreetsWithItsHostsNameElseItsAddress goes end to end. Its helper connectAs calls unshare(CLONE_NEWUTS) and sethostname in a forked child, then connects an SmtpClient to a ScriptedSmtpServer, and the parent reads the child's exit status through waitpid and WEXITSTATUS. The test then checks the first line of the transcript, "EHLO komputer.dom.example" or "EHLO [127.0.0.1]". It skips unless geteuid() is 0, and it skips again if no namespace can be made. None of fork, unshare, sethostname, waitpid or geteuid exists on Windows, so the file cannot compile there.

Wrapping the test in platform conditionals is possible, but it would leave POSIX code inside a file that is otherwise portable. The test also rarely runs anywhere, because it needs root. I will take the test out of this file together with connectAs and the includes only it used: cstring, sched.h, sys/wait.h and unistd.h. The direct greetingName test stays. It already pins down both branches, the qualified name and the address literal, and that logic is where the choice is made.

What is lost is the end-to-end check that the client feeds its real host name into greetingName. Whether that check should live on in a Linux-only test, the way the FTP connect-limit test moves into the TcpConnection tests, still needs a look. I also need to confirm that nothing else in this file uses those headers once they are gone, and that it builds cleanly on both Windows and Linux.